The swipe sheet reads the swipe-mode setting through a process-wide GeneralPersistence singleton. Its tests therefore have to install a global persistence just to flip that flag, and they cannot give a sheet its own settings. The other sheets are moving to receive what they need from the program's services when they are built. The swipe sheet should do the same: take its persistence from whoever creates it, with no global lookup. The aim is that each test and each caller controls which settings a swipe sheet reads, and sheets stay consistent with one another.

QLMSwipeSheetController currently builds with no arguments. Inside report() it calls GeneralPersistence::shared().swipeMode() to decide whether a detected swipe is forwarded to the delegate as a plain command. The swipe sheet test sets up an InstalledPersistence fixture member so that shared() has something behind it. It then toggles the flag through GeneralPersistence::shared().setSwipeMode. This hidden global is the problem. The sheet's behaviour depends on state that nothing in its construction mentions, and other sheet factories in programSheets are now being handed per-sheet services (menu, popup, credits, end).

I give the controller a QLMSwipeServices value, declared in the sheet services header, that carries a shared GeneralPersistence. The constructor becomes explicit and takes that value. The controller stores it as a const member, and report() checks services_.persistence->swipeMode() instead of the singleton. I could have kept the no-argument constructor with a singleton fallback. That would leave two paths and keep tests able to pass by accident through global state, so I require the services. The Swipe entry in programSheets should then capture the swipe services from the program services, like the others do. It probably needs a swipe() accessor there, and I still need to check whether one exists.

The test fixture drops the InstalledPersistence member and its include. It creates its own persistence with GeneralPersistence::create(platform::SettingsStore::standard()), which relies on IsolatedSettings already isolating the standard store, so the settings header replaces the installed-persistence one. The fixture passes that persistence into the sheet it owns. The lone, delegate-less sheet in the inactive-arrows test also needs it, since the constructor now demands services. Member order matters here: persistence is declared before sheet, so it is initialised first and is valid when the sheet captures it.

The tests should keep their current claims, now expressed through the injected object. With swipe mode on, the four swipes are reported in order. After persistence->setSwipeMode(false) a swipe adds nothing, and turning it back on restores reporting. Detaching and reattaching gestures still works. The key check is that toggling the injected persistence, not a global one, changes what report() forwards.